The General settings tab shows only a titled placeholder, even for users who hold the general-settings permission. That tab should show the real general settings page, update handling included. The page factory should still be able to override it, and users without the permission should still get the locked view.

In SettingsScreen::render I build one PermissionTab per entry. When the user is allowed, the content comes from the optional m_pages factory. Whenever that yields nothing, the tab falls back to titledPlaceholder. So in any setup without a factory, or with a factory that returns null for this tab, general settings is just a placeholder. I want a fallback for AppPermission::settingsGeneral: when the user is allowed and nothing else supplied content, I construct a GeneralSettingsTab parented to m_container. I keep the factory first so callers and tests can still inject their own page. Disallowed users keep the same path as before, and every other tab still gets the placeholder.

Elsewhere, the screenshot tool gets a "general" mode that renders the page's update states in both themes at both sizes. The shared icon-padding helper now lives where the new tab can reuse it. A test should check three things: an allowed user with no factory gets the real page, a factory-provided page still wins, and a disallowed user gets a locked tab without the page.